The benchmark fixture struct that describes a synthetic ID3v2.3-tagged MP3 (text frame count, picture size, padding, audio size) is named as if it were a "spec", which reads like a specification or test case. Rename it so its name says it describes the file's layout, with every user updated.

Today the header declares TTaggedFileSpec with four fields: TextFrames (default 12), PictureSize, Padding and AudioSize. BuildTaggedFile takes it by const reference as `spec`. The struct only fixes how the generated file is laid out: how many text frames, how big the APIC picture is, how much zero padding, how many bytes of MPEG-like frames. "Spec" is vague next to benchmark code and invites confusion with test specs, so I want TTaggedFileLayout, with the parameter renamed to `layout`. Keeping a type alias for the old name would be the gentler route, but the callers sit in the benchmark code itself, so a clean rename is simpler.

No behaviour changes. The fields, their defaults and the building logic stay exactly as they are. Everything else follows from the rename: BuildTaggedFile's definition and its field accesses, TMPEGFixtures' default-constructed argument, and the `large` variable in PrepareFixtures. I still need to search the project for any other mention of the old name. Existing fixtures compiling and producing the same TagRegion is the check. No new test is needed.